The source formatting is inconsistent across the project: some lines run well past the usual width while other declarations wrap earlier than they need to. I want one uniform line width and layout everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this profile header, `get_int`, `get_string` and `write_string` each wrap after `section`, even though `key` fits on the first line. Meanwhile `delete_key` already sits on one line. Elsewhere the opposite problem appears. `symbol_hash`, `SymbolTable::index_probe`, `draw`, `bi_gtext`, `bi_drt_copy`, `bi_hit_set` and the FreeType rotation matrix all have lines far longer than the rest. Trailing comments in `Glyph`, `RealFont`, `Mask` and `FontRecord` are aligned to different columns. The files are wrapped each to its own taste, not to one rule.

Hand-fixing single lines would drift again, so I would rather apply one formatter pass across the tree. In this header that fills each parameter list up to the limit, which probably sits near 100 columns, and keeps the continuation aligned under the opening parenthesis. The comments, signatures and defaults stay exactly as they are. Trailing comment alignment gets reflowed by the same pass, so those blocks change too. Nothing semantic moves, so no new test is needed. The build and the existing tests should pass unchanged.